Before replacing a file, the tool checks that the input has not changed since the run read it. That check misses a write whose writer sets the modification time back, and it misses a new mode or owner, which the replacement then silently undoes. These cases should count as changed input.

Today FileStatus holds only `written`, the last-write time, which a program can set back. check_input_unchanged compares identity, size and `written`. A write that keeps the size and restores the mtime therefore passes. So does a chmod or chown, and the rename would then throw that away. The system keeps a change time that programs cannot set: st_ctim on POSIX and ChangeTime in FILE_BASIC_INFO on Windows. I add a `changed` field beside `written` and document it in the header comment. It is 0 where the system keeps none. I fill it in take_status and in the FileBasicInfo branch of status_of_handle.

A change time alone would be enough, but I keep `written` as well. Where no change time is to be had, both sides read 0 and compare equal, so the old check still applies. In check_input_unchanged I also compare `changed`. The older GetFileInformationByHandle path probably leaves it at 0. Tests should cover a same-size rewrite with the mtime restored, and a chmod between read and commit. Each should give input_changed.